Run state and configuration are tangled together. Run-time results such as the "an error was found" flag live inside the settings that a run starts from, so settings cannot be treated as plain input, and anything that both reads options and records outcomes has to reach into the same object for both. The test helper carries a name that describes a run of fakes rather than the workspace it provides. The wanted outcome is that options and run results are held apart, and that the section-view tests keep checking the same behaviour against that split.

Today the section-view tests build a run through the fakes support header. It gives them a context whose settings hold the mode, the output folder, trimming and the resistance type. They call pointRules with those settings alone and feed the result to viewPoints for one section at a time. In the sibling GDAL test, the flag that marks a failed layer open is read from ctx.settings.errFound. So today the settings object is both what the user asked for and a record of what went wrong.

That mix is the thing to undo. Results gathered during a run, such as whether an error turned up, belong in their own place on the context, next to settings and not inside them. Once they move, any routine that both applies options and records results needs both objects passed in. pointRules is probably one of these, since it would note problems while walking the points. I'd rather pass the run's tally in explicitly than have pointRules dig it out of a wider context. That keeps its inputs visible and lets these tests hand over exactly what the run holds. Each call here then becomes pointRules(t.ctx.settings, t.ctx.tally).

The helper in the test support code gets a new header and a new name, TestWorkspace in place of TestRun. It still exposes ctx, fs and out() the way the tests already use them. The same run-time arguments still work, as the identifier tests that pass a list of input lines show. In this file the change is mechanical: the include, the using declaration, the parameter type of filled, and each local variable. I'll keep the variable name t so that nothing else in the bodies has to move.

Other test files need the same treatment. That covers the layer-schema, Mike11 network and real-data, GDAL source and identifier tests. The Mike11 tables type becomes M11Tables, and the MIF object-kind enum is spelled MifObjectKind. The GDAL test should read the error flag from ctx.tally rather than from settings. Every other caller of pointRules outside the tests also has to pass the tally, and I still need to look through the converters to find them. The old fakes header should go away once nothing includes it, and the project should be searched for any remaining use.

The edge cases in this file stay as they are, and the tests keep pinning them. In GIS mode, a section id with trailing blanks is trimmed to "XS 1", and its csv path becomes "out/XS_1.csv" with the source equal to that path. In Mike11 mode with trimming, two rows remain and the offsets are kept as stored. A section with a single centre point stops with "should not be here - AAA" and draws no line. One SectionView reused across two sections must hold only the second section's single left point, with z 7.0 and no bed. None of these expectations should change. If one does, the split has altered behaviour rather than just structure.

For the tests, the main thing to pin is that passing the tally separately changes nothing the view produces. The existing assertions on rows, bed, stop message and paths cover that. The GDAL test will check that a failed open sets the flag in the tally, and that together with this file shows errors land in the new place. A further check in pointRules' own tests might confirm that a clean section leaves the tally's error flag unset. That is probably worth adding where pointRules itself is tested.